A link run cannot be watched or interrupted. It shows no progress, and Ctrl-C cannot end it cleanly, so users wait blind through long steps such as true-score equating. The run should report its progress and stop when asked, with nothing written.

True-score equating also breaks for 4PL forms. The expected score never reaches the top raw scores, so those scores have no ability to solve for. These scores should still get a sensible, increasing equated score.

TrueScoreEquating walks every raw score from 0 to the item count. It sends the extreme rows to fixed values and maps scores at or below the sum of the new form's c's in proportion onto the base form's guessing sum. Every other score goes through ThetaForTrueScore. With 4PL items the expected score is capped at the sum of the upper asymptotes u, so a score at or above that has no theta. I plan to mirror the low end. Scores from SumOf(newOnBase.u) up to the top map linearly onto the base range from SumOf(base.u) to base.size(), and theta stays NaN. Clamping every such score to the base asymptote sum would tie scores that should stay ordered; the linear map keeps the results increasing. Dividing by top minus reachNew is zero when every u is 1. I expect the top-score branch catches that case first, but I need to check its condition. I also need to confirm that u defaults to 1 for 3PL items.

For stopping, the function takes a StepWatch. Before each score it checks Stopped, sets the error to "stopped" and returns. It reports score over top+1 as progress. The header needs a default watch like SummedScoreTable's, and the RunLink callers must pass their share. Tests should pin three things: 4PL rows above the u sum are NaN-theta rows between reachBase and base.size(); a stopped watch gives the error "stopped"; 3PL results are unchanged.